There is currently no way to export the stored records to a CSV file from the data manager. Users want to save their data to a chosen file path as CSV, and to get a clear success or failure result with a readable error message, not a crash.

Right now DataManager exposes things like take_changes and reports operation errors through _operation_error. Nothing lets a caller write out everything it holds. I want a public method that takes a file path and returns an OperationResult. It should gather the full dataset with fetch_all and pass it to a CSV exporter that owns the formatting and the file writing. That keeps CSV quoting and escaping out of the data manager. I will add the exporter header and store_support, since I need store_support::error_text.

Anything can throw here: fetch_all probably goes through db(), which throws once the store is closed, and the exporter may fail on I/O. So I catch std::exception and return false with the error text. I am not reusing _operation_error because its exact signature still needs a look. Tests should cover three cases. A successful export returns true and writes the expected contents. An export after closing returns false with a message. An unwritable path returns false and does not throw.